While the model runs an icon batch, only a caller-installed progress handler hears about each item, on the worker thread. The model keeps no count of how far the whole batch has come, so the window cannot show a steady "done of total" from model state, and the dock or launcher icon shows nothing during a long run. The model should hold that count on its own thread while busy, in items across the whole batch. It should also show the progress on the program's launcher entry. A late report from an earlier run must never overwrite a newer one.

Today `SkinModel::setProgressHandler` is only declared and defined elsewhere. It probably passes the handler straight on to the engine, so the callback runs on whatever thread the work runs on and the model itself learns nothing. `OperationRunner` offers only `run`, with a completion, so there is no way to carry a mid-run report back to the model's thread. Model state and `changed()`, which calls the front end, must not be touched from the worker.

I will give `OperationRunner` a `post` that hands an update to the model's thread without waiting, and that runs before the completion. The default runs it at once, which suits the runner that works inline on the calling thread. The Qt runner queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I prefer this to a mutex or atomics read from the UI side: the count and `changed()` stay on the one thread that owns the model. A queued call should also arrive in order ahead of the completion, so the last count is never applied after the operation finishes. The caller's handler is kept as an observer and is still called on the worker, before the count is posted. `runOperation` installs the engine's handler before the work starts and never touches it while the work runs.

Because posted counts can arrive after a new operation has begun, each run takes a fresh value from an operation counter. `countProgress` drops any report whose number is not the current one. `progress_` is reset to all zeros at the start of a run, and a total of 0 means nothing has been counted. The launcher entry is an optional pointer: null means the progress goes nowhere. `showProgressOnLauncher` should pass a fraction while work is counted and hide it otherwise. I still need to check that `complete` clears it when the run ends.

Tests should pin down several things. With the inline runner, the reports must be counted and `progress()` must match the engine's done and total. A stale count from an earlier operation must be ignored. The observer must still receive every item. For the launcher entry itself, a test on the session bus should check that showing 0.25 and then hiding sends exactly two updates, that a very small step sends no signal, and that with no bus nothing is sent.